The GM selection logic writes its flag total straight into a global, Module1::gmFlagTotal. That makes it hard to test without resetting that global first, and it ties the selection to one fixed place. The total it resets when the window opens and fills in on Done should go to whatever total its owner hands it, with behaviour otherwise unchanged.

Right now GmSelection::open() zeroes Module1::gmFlagTotal and done() sums the sixteen slots into it. So the class includes Module1.h and reaches into a global. The test has to seed and read Module1::gmFlagTotal, and every test shares that state. I'll have the constructor take a qint32 reference alongside the GmCheckBoxes reference and store it as m_total, so open() and done() write through it. I prefer a plain reference to an interface call or a getter/setter on the class. The selection only ever writes the total, the window already passes itself in by reference, and a reference keeps the arithmetic identical.

The widget that owns m_selection now has to pass Module1::gmFlagTotal, so its header picks up the Module1.h include. In the test each Window owns its own total, seeded with 999, so the test can pin down four things: opening resets it to 0, closing without Done leaves it at 0, Done stores the sum (384 for WARP plus WHOIS), and reopening clears it again.